All of the tape commands (make, basic, extract and the others) sit together in one large source file. The helpers they share are private to that file: finding a named file on a tape, trimming a tape name's padding, and reporting a wrong command line. We want each command, and help, to live in its own source file. The behaviour users see must not change: the same French messages, the same "(morlevix --help pour l'aide)" hint on command-line mistakes, and the same exit statuses. Without this, splitting the commands up means copying this logic into each file.

Today the program commands file holds `find_file`, `trimmed` and the `FoundFile` struct in its anonymous namespace, along with the "no file on this tape" and "no file of that name" texts. `find_file` opens the tape through `InputFile`. It reads the blocks and gives up only when there is an error and no block at all, so a tape cut short still yields its files. It then picks the named file, or the first one when no name is given, and reports each failure as the tape name, `kFieldSeparator` and the reason. I want make to keep only what it needs, so basic and extract, which need these helpers, must reach them from elsewhere.

The file access module already holds `report_error` and `expand_file_arguments`, so it is the natural shared home. I will move `find_file` there as `find_file_on_tape`, unchanged in logic, and move `trimmed` with it. Along with them I will add a `usage_error` that prints the program prefix, the problem and the hint, then returns `kExitUsage`. Unlike `report_error`, it does not flush `out` first. That is acceptable for a usage error, which comes before any output. Help's new `unknown_command` builds on it, and prints its own line without the hint when it has a suggestion.

Convert, list and decode all select their input files the same way, so I will put that selection in one shared routine that returns the files and a status. No file named is a usage error. With -o, more than one file is a usage error unless the command merges several into one. I check that twice: once on the words as given, and again after wildcard expansion. A single pattern can expand to several files, and in that case I clear the list so the caller cannot go on with it. A pattern that matches nothing leaves the failure status that `expand_file_arguments` sets.

The header gains the includes for `<optional>`, the argument words and the tape files, because of the new declarations. The command files still need a look to call these helpers instead of their own copies. Tests should cover several things. `usage_error` should produce the exact text and status 2. The selection routine should be checked with no files, with -o and two names, with -o and a pattern that expands to two, and with the merge case. `find_file_on_tape` should give the same three messages as before and fall back to the first file when no name is given. `trimmed` should strip only trailing spaces.